Importing punch records from other attendance systems has gaps. A terminal's raw log file, which has no title row, is rejected as "not an Excel workbook". Importing several files that together make up one month does not treat them as a single record set. Each file is turned into rows separately, so the period shown above an export's titles and the total lines at the bottom are lost or misread. When dates such as 03/04 cannot be resolved, the user should be told plainly that the file was not imported and that the date order is needed.

Today `CheckInSheet::readThroughLayout` collects each file's cells and immediately calls `PunchLog::makeRows` with the layout and options. The finished rows, merge count and unknown numbers all come out of one call per sheet. The series can only add those results together. Punches from two files of one month are never seen together, so merging and period checks cannot span files. `checkHeader` always looks for titles. A terminal log therefore falls through to title matching and fails. When no source can be made at all, the open error only says the file is not an .xls or .xlsx workbook.

I want to split reading from row-making. The sheet will fill a `PunchLog::Reading` held in `m_reading`, exposed through `punchReading()`, so the series can move the punches out and pool them. A shared `finishPunchReading` sets the layout, names numbered persons from the roster, and fails if no punch was read, listing any unreadable lines. Rows are built only when `nextRow` is first called. At that point `makeRows` takes the moved punches and `mergeSeconds`. Keeping the old eager `makeRows` would make the series rebuild punches from rows, which loses the per-punch file and line it needs.

For terminal logs I detect an `AttlogSource` in `checkHeader` and read its lines directly, using a fixed layout of 工号, 姓名, 部门 and 日期时间. A line whose `dateNumber` is 0 goes to the unreadable list with its line number and text. Roster lookups are cached per number in a hash. Consecutive lines of the same person reuse the previous entry, since a log is usually grouped that way. A person missing from the roster keeps the number as the name. The open error also needs a separate message when the data does not even look like text, so the user learns that text tables and punch logs are accepted too.

For spreadsheet exports, the lines above the title row often carry the period, such as "统计日期：2026-11-26 至 2026-12-25". I join the non-empty trimmed texts of the earlier seen rows into `m_titleRowText`. Columns A and B are always requested. A row that has content but lacks either a person or a time keeps those two cells as `leading`, so a total line can be recognised by its label instead of being taken as a punch. Cells are trimmed once when read, and photo links are trimmed too, which saves repeated trimming later. The date order now comes from `PunchLog::settleDateOrder` as a decision. If it stays undecided, I set `m_dateOrderUnknown` and fail with a message that names the file and an example date. The series can then report the problem rather than guess.

`close` must reset the new state: the reading, `m_layoutRowsMade` and `m_dateOrderUnknown`. Otherwise a second file would inherit stale punches. The series needs to set the file index before `checkHeader`, and it must refuse to mix punch logs with this system's own sign-in sheets. `punchFileDamaged` and `titleRowText` need a look to confirm they are wired through.

Tests should cover several aspects. Several files should be read as one month. Rows that are not punches, such as totals, blanks and person-only lines, should never become punches. An undecidable date order should stop the import with the new message. Times should probably now come out with seconds, so existing expectations such as "08:00" may need updating to "08:00:00".